Two problems in how the pack catalogue starts up. First, a pack that inflates a large device description and then fails on it, for example a malformed file after a long comment, costs that inflating at every start. Today that work never counts toward the catalogue's inflated total, so failing packs can add up past the bound without limit. Second, when a folder sits where the catalogue file belongs, startup reports it as unparseable and then fails to save over it. I want one clear warning in that case, with the folder left alone.

Today `UpdateIndexWithNewPacks` calls `PackExtracter::ScanDeviceInfos`, which returns a `DeviceScan` holding the devices and `archive.InflatedBytes()`. When the scan throws, that struct is never built. The catch only calls `WarnUnprocessedPack` and continues, and `tally.Add` never runs, so the bytes already inflated from the archive are lost to the total. Each failing pack can inflate close to the per-pack limit, and nothing stops many of them from doing so together.

The fix is to report the inflated bytes even when the scan fails. One option is to carry the count on a custom exception, but then every throw site in the description parsing has to be wrapped or retyped. I prefer to make `ScanDeviceInfos` add to a `uint64_t&` that the caller owns. It does that both on the normal return and in a catch-all that adds `archive.InflatedBytes()` and rethrows. `ExtractDeviceInfos` just passes a local. `CatalogueTally::Add` then takes a span of devices and the byte count instead of the struct, so the failure path can call `tally.Add({}, inflated_bytes)` and assign the result to `passed_total`. A failing pack can then be the one that crosses the total, and later packs stay unread. If the archive's constructor itself throws, the counter stays where it was, which is fine because nothing counted toward it yet.

For the folder case, `LoadOrCreateIndex` can check `fs::is_directory` right after the existence check. It warns once that the index file is a directory and will be left as it is, and sets a new `index_is_directory_` member. `SaveIndex` then returns early when that flag is set, so no second warning appears for a save that would only fail again.

The existing test `SaveFailureWarnsAndConstructionSucceeds` makes the save fail by putting a directory in the way, so it needs another way to do that. A symlink to `../missing/catalogue.json` has nothing to read, and the save cannot create the missing folder. That should give exactly one save warning and leave the link in place, but symlinks make it non-Windows only. A new test should write a good pack and then two packs that fail late on a long comment, with the inflated total set so that the second failure passes it. It should check that only the good pack's devices remain, that each failing pack gets its own warning, and that the next pack is refused with the inflated-total message.